A results window has no way to show a bar above its page, such as a find bar for searching the results text. Only windows with a notice get a vertical box around the view. Every window should be able to host bars above the view, so features like find can be added.

Right now the constructor wraps the view host in a vertical box only when `style.notice` is set. It builds the box, adds the notice, sets the host to expand vertically, and makes the box the window's child. Without a notice, the host itself becomes the window's child, so there is nothing to put a bar into. I'll always build the vertical box, keep a pointer to it in `content_` (the window owns it), and add the notice to it only when asked. Then `AddAboveView` can prepend a bar, such as a find bar. Prepending puts each new bar at the very top, above the notice too. I think that's fine, but callers should know about it. The other option, rebuilding the widget tree whenever a bar appears, is more work and more fragile.

The change makes the widget tree nest differently. Tests that walk to the web view by fixed child positions have to search down for it instead. A test should press real keys in a results window with no notice and check that the find bar opens, counts matches, steps to the next and previous match, and hides on Escape.